Error messages from failed commands should carry the main window's current caption as their title. At present they take it from the application display name, which is set to match the caption. On X11, Qt then appends that name to every other window's title. The fix should not depend on the display name at all.

Today runReportingExceptions catches whatever the call throws, turns it into text, and shows it through dialogs.message using QApplication::applicationDisplayName() as the caption. That only matches the window's caption because the main window copies each new title into the display name. The test comment notes that Qt on X11 appends the display name to every other window's title, so that copying is the real problem. Once the main window sets only its own title, this helper no longer knows what the caption is. It gets no window, only a parent that may be null or some child widget.

So I'll find the caption myself. I'll walk QApplication::topLevelWidgets(), take the first QMainWindow with a non-empty windowTitle(), and fall back to applicationName() when there is none, for example before the window exists or in tests that have no main window. Using parent->window() would be wrong when parent is null or is a dialog. If a second window ever appears, the first match wins, which is probably acceptable. The code in the main window should use its own windowTitle(). A test should pin down that a failure is reported with the window's caption as its title, and that the display name no longer equals the window title.